The JSON record of a calculation is hard for other programs to consume. Every input, step and result has only a Russian display name and text, so a script has to match on human captions. Those captions may change with wording fixes. It also has to parse comma-decimal strings itself. The record also does not say which calculation produced it.

Each record should carry a stable calculation identifier. Each entry should have a stable machine key, unique within its list, and a numeric value alongside the text as typed or shown. The dashcam speed calculation should get its keys too.

Right now ComputeDashcamSpeed builds its record through RecordWriter with only a Russian title. Each rec.Input call takes a caption, the raw string the user typed and a unit. For instance, "Конечные показания: часы, Кч" takes in.endHours and "ч". Steps carry a caption, a formula, the substituted text, a value and a unit. Results carry a caption, the shown text and a unit. Nothing in these entries is meant for a program. The only identity an entry has is its caption, and the only number is whatever string was typed. The string may have leading zeros or a comma separator.

RecordWriter is being reworked around machine-readable fields. The constructor now takes a calculation id before the title. Input takes a key plus the Fixed4 the calculation actually read, and formats it with FormatFixed4. Step and Result take a key first. Result reuses its text as the value. So every compute function has to change, not just this one. The loading calculation already gets "loading" and keys like speed_kmh and rise_s. Here I give the writer "dashcam" and pick snake_case keys that mirror the meaning. They are end_hours, end_minutes, end_seconds, the three start_* keys, and distance_m. For steps I use end_s, start_s, elapsed_s, elapsed_rounded_s, seconds_s and speed_kmh. For results I use elapsed_hours, elapsed_minutes, elapsed_seconds and speed_kmh. Unit suffixes match the loading keys' convention.

For inputs, I pass the already parsed values: end[0..2], start[0..2] and d. Re-parsing the text would duplicate work, and could drift from what the calculation used. The Fixed4 values already exist before the rec.Input calls, since ReadInput runs first, so nothing has to be reordered. I also keep the text as typed, because the record should still show what the user entered. The value field is then the normalised reading beside it.

Keys must be unique within a list, but not across lists. speed_kmh appears as both a step and a result, and that is fine because they live in separate arrays. The keys are also unique among the steps. elapsed_rounded_s is only recorded when the shown seconds differ from elapsedText, so the step list can vary in length between runs. Any test of the keys has to pick inputs where I know whether that rounding step appears. The speed step is inside the try block. If MulDivFixed4 throws, no step is recorded and the error is rethrown against kDistance, as before. Keys don't change that flow.

Beyond this file, the record structure needs calculation, key and number fields. RecordJson gains a version argument and emits calculation, version, key, unit, text and a numeric value. It omits the value when the number is empty, as with a group caption. The other compute functions need ids and keys as well, and anything documenting the JSON should list the keys. I also drop a stray blank line after the first include while I'm here.

Tests should pin the key lists per calculation, since programs depend on them staying put. That means a parameterised case with dashcam inputs that calls ComputeDashcamSpeed into a record, then compares the input, step and result keys with the documented ones. They should also check a few invariants. Each input's number equals FormatFixed4 of its parsed text, and each result's number equals its text. The JSON test should cover escaping, a negative value, a small value with an exponent like 1,5E-05, and an entry without a number.